Two test suites each carry their own hand-written lambda that lists the entry names of a folder, used to check that no stray temporary, -wal or -shm file is left behind. One builds a sorted vector, the other a set. This duplicated helper should be shared in one place.

The shared test header already offers small file helpers such as ReadFile, returning a whole file as a string. Meanwhile the export test in one suite has a local `files` lambda. It walks `m_dir` with a directory_iterator, pushes each filename into a vector and sorts it. The store-file test has a `listing` lambda that does the same into a std::set. I want one header helper, FileNames, that returns a std::set<std::string> of entry names. A set gives sorted, comparable results without an explicit sort, so that test no longer needs a sort call. It also matches what the store test already compares against.

The header needs `<set>`. The store test namespace needs a using-declaration next to ReadFile. The other suite calls FileNames unqualified, so I should check it already has access to varno::test there. Both lambdas then go away.

The listing stays non-recursive, and so does the vector it replaces. Duplicate names cannot occur within one folder, so switching from a vector to a set loses nothing. The existing before/after comparisons in both tests pin the behaviour down.